When `quelk -s` runs without the symbolic-link privilege, it stops with the privilege advice. It does this even on Windows with Developer Mode turned on, where Windows lets ordinary users make symbolic links if they ask for it. Users in Developer Mode should get their links without elevation, and older Windows versions should still work.

Right now prepare_symbolic_links tries enable_symbolic_link_privilege. If that fails, it writes the privilege advice in one fwrite and returns STATUS_NO_PRIVILEGE. create_link always passes only the directory flag to the create entry. Windows has a second flag, value 0x2, that lets an unprivileged caller create links when Developer Mode is on. So this header needs that constant and a query, unprivileged_symbolic_links_allowed, that answers false whenever there is doubt. When the privilege can't be enabled, I ask that query. If it says yes, I keep the flag in a global symbolic_link_flags, OR it into every link's kind, and return STATUS_OK. I put the query after the privilege attempt rather than in place of it, so holding the privilege keeps the plain flags and the query is never asked.

Older Windows rejects the unknown flag with ERROR_INVALID_PARAMETER. In that case I retry once with the plain kind, and the retry's result stands. The fake needs the query logged, a developer_mode switch, and a reset of the flags. Tests should check that the query shows up in the token call sequence, that links get flags 2 and 3 in Developer Mode, and that the retry happens only on error 87.